The resource cache can share geometries, textures, pictures and sounds. It cannot share resources whose type is defined in a layer above this library, such as particle models. Each load of the same particle model therefore makes a new copy instead of reusing one that is already loaded. We want the cache to hold shared resources of such outside kinds, found by a kind and a normalised name, and to release them when the cache is cleared.

Today nResourceCache keeps one typed list per known kind: geometries, collision geometries, textures, secondary textures and pictures as shared pointers, and sounds as raw pointers. Clear releases the shared lists in a fixed order and then deletes the sounds. Particle models live above this library, so the cache cannot name their type. I don't want to add another typed list and widen m_indexes for a type the library doesn't know. Instead I'll store records that hold a kind word, a normalised name and an nSharedPtr<nSharedObject>. Callers pass the kind as a string with static storage. Matching compares it by text with strcmp rather than by pointer, so two identical literals from different translation units still match. The caller must normalise the name first; FindNamed compares it exactly and returns the first match from the head or NULL. AddNamed appends at the tail and takes one reference. It returns false for a null kind or object, or when allocating the record or the list node fails, and it deletes the record if the insert fails.

Clear must free these records first, since a particle model probably holds references to geometries or textures, and those should not be released while something still holds them. A record is an owned raw pointer, so Clear unlinks and deletes the node, then deletes the record, which drops the shared reference. A test should cover a miss before any add and a hit after one. It should check that the kind is matched by text and that different kinds with the same name stay apart. It should confirm that a null object is refused and that Clear releases the named entries before the geometries they reference.